Downloading an update package can hang far longer than it should when the server stops sending in the middle of the body. Today the client only enforces one overall deadline per request, so a stalled transfer is not noticed until that whole budget runs out. Downloads need a much longer total budget than feed checks, but they should also fail promptly once no bytes have arrived for a while. The reply head should be held to the same rule. When this happens, the update flow should report a plain "timed out" instead of a vague error.

Right now `HttpClient::send` wraps both `open_and_send` and the body read in `conn::with_timeout` against a single `deadline` derived from the total limit. `read_rest` reads the body in pieces only when `on_body_piece` is set and the status is 2xx. Otherwise it does one `http::async_read`. Nothing measures progress. A server that sends half a package and then goes quiet keeps the coroutine waiting until the whole deadline expires. For downloads that deadline has to be generous, so a stall costs far too much time.

I want an optional `idle_limit` in the client timings, alongside `total_limit`. The updater's `client_for` sets it for package downloads, together with a separate download total limit. The body read then has to know when bytes last arrived. I'll pass `read_rest` a pointer to a last-progress stamp. When the pointer is non-null, it takes the piecewise loop even if nothing is reported. It refreshes the stamp whenever the parsed body grows and calls `on_body_piece` only in the reporting case, as before. With no stamp and no reporting, the single `async_read` path stays.

I considered re-arming a per-read timeout around each `async_read_some` instead of watching a shared stamp. That would mean threading a timer through the `with_stream` callback and restarting it on every piece. I prefer running a separate watcher coroutine raced against the read with the experimental awaitable `||` operator. The watcher sleeps until the stamp plus `idle`. If the stamp has moved by then, it sleeps again. If not, it returns, which cancels the read. If the read finishes first, the operator cancels the timer, and the resulting error just ends the watcher. Index 1 of the result variant means the watcher won, which I turn into `timed_out()`. The stamp is an `std::atomic<Clock::rep>` because the two coroutines may resume on different threads of a pooled executor. Storing the epoch count keeps it lock-free.

The head matters too. A server that accepts and then never answers should also trip the idle limit, so connect, send and head read get `head_deadline`. That is the earlier of the total deadline and now plus idle, computed with `conn::saturating_deadline` so a huge idle value does not overflow. The overall `with_timeout` still wraps the body read, so the total limit keeps applying on top of the idle limit.

Edge cases: the stamp starts at the time the watched read begins, so a body that never sends a first byte also times out after `idle`. A non-2xx reply with an idle limit still uses the piecewise loop for the stamp but never reports pieces. Each branch of the `with_stream` lambda is an `awaitable<Result<void>>`, so both return the same type. The updater needs to map a timed-out error, whether it comes from `send` itself or from `reply->body_error`, to the text "timed out".

Tests should use the feed server's new `gap` and `stall_after` knobs. A body that pauses between pieces for less than the idle limit, but takes longer than it overall, must still succeed. That shows progress resets the watch. A body that stalls after some bytes must fail with a time-out soon after the idle limit, well before the total limit. A held head must time out the same way. The download should report "timed out" in each case.